Loading a script that names a directory gives "cannot open ...: No such file or directory". The runtime's own loader gives "cannot read ...: Is a directory" for the same path, so the message misleads. Scripts should get the runtime's own message wherever it would give one. A FIFO or a device should still be refused, with a reason that says it is not a regular file.

OsOpenRegularFile sets errno to EINVAL for every file that opens but is not regular, so a directory looks the same as a FIFO or a device. LoadScript then turns every missing-like errno into ENOENT and reports "cannot open" for all of them. The runtime's own loader opens a directory fine and fails only when it reads it, so it says "cannot read ...: Is a directory". I'll make OsOpenRegularFile set EISDIR when fstat shows a directory and keep EINVAL for the rest. I'll also zero-initialise the stat struct, because S_ISDIR now reads st_mode even when fstat itself failed. The header comment has to list EISDIR, and IsMissing has to count EISDIR as missing, so the reload check still treats a directory as gone.

On the loading side I'll stop mapping everything to ENOENT. I'll say "read" for EISDIR and EIO, and use the system's reason otherwise. EINVAL gets its own text, "not a regular file", and a name holding a NUL byte is refused in words rather than cut short. Tests should check that LoadScriptFile, dofile and loadfile each give the stock loader's message for these cases: a missing file, a directory with and without a trailing slash, a file used as a directory, an empty name, a dangling link, a socket, and an unreadable file when not run as root.